The program assumes one fixed sensor size. When a connected camera describes itself, the user should learn which parts of its description are unreasonable and fall back to defaults. The colour tick of a camera that reports its own colour pattern should say why the observer cannot change it. Both messages need translatable texts.

The interface texts struct holds every user-visible string as a QStringLiteral default, with a lookup table that lets a translation file override each one. Elsewhere, the main window is starting to follow the connected camera. FollowCamera asks DescribeCamera for the sensor size and bit depth, and it gets back a complaint string for items that were out of reason. That complaint goes to qWarning and to ShowNotice. It needs a lead-in sentence, so I'm adding CAMERA_DESCRIPTION, which ends in a colon because the complaint is appended after a space. A camera that reports a colour pattern also forces colour on, so its tick needs a tooltip explaining this. That is TIP_CAMERACOLOR.

I'm placing both texts next to the sub-frame strings, since they belong to the same camera-dependent window work. The ADDED_LOOKUPS array has to grow from 116 to 118, with two LOOKUP entries in the matching place. A test should check that every field in the struct has a lookup and that the array count compiles and matches.